Running a single read-only Cypher statement through the `query` command stops with "result exceeds 10000 rows; add an explicit LIMIT" once the answer grows past 10,000 rows. Nothing is printed until the whole answer has been built in memory. Exporting or piping a large result therefore means paging by hand. I want such a statement's rows to go to standard output as they are produced, with no row cap. The printed document should stay the same `{"columns":[...],"rows":[...]}` shape. If the statement fails part way, the rows already produced should remain on the output, and the error should go to stderr with a nonzero exit.

Today `run_cypher` pulls rows from the `CypherCursor` in batches of 1000. It renders each value with `cypher_json`, feeds it to `GraphArrays`, and appends the row to a json array. It throws when another row arrives once that array holds `kMaxRows`. At the end it builds `ctx.out.data` as one document. It also decides whether the answer is a bare count by looking at `rows[0][0]`. The cap exists because the whole answer, plus its graph arrays, sits in memory and travels back inside `ConsoleResult`. For a command-line caller that only prints the document, none of that is needed.

My plan is to give `StatementContext` an optional `std::ostream* rows_out`, threaded through `dispatch`. When it is set, `run_cypher` streams. It writes the `{"columns":…,"rows":[` prefix as soon as the columns are known, writes each row as it comes with a comma separator, and closes with `]}`. I only stream when no profile is being collected, because PROFILE and EXPLAIN keep their own documents. I thought about keeping the batch size at 1000 and flushing per batch. But a failure in the middle of a batch would then lose rows the cursor had already produced. Fetching one row at a time keeps the promise that everything produced before a failure is already out. In streaming mode nothing goes to `GraphArrays`, no rows are kept, `data` stays empty, and the cap check is skipped.

The count-answer logic needs care, since `rows` no longer exists when streaming. I'll keep a running `count` and remember the first value of the first row in `first`. I'll compute `single` from `cursor.single_count()`, `count == 1` and `first.is_number_integer()`. In the buffered path `first` is taken from `rows[0][0]` when `count == 1`. I set `ctx.out.streamed` right after the prefix is written, not at the end, so a caller knows partial output exists even if the statement throws. That matters because the caller has to add the newline and must not also print a summary. The old local named `count` clashes with the new counter, so it becomes `single`.

On the caller side, `run_query_command` should take this path only for one non-mutating statement with no `--out` path. It prints a newline if streamed, prints `data` or a summary otherwise, and writes the error to stderr. The include of `cypher_cursor.h` is probably covered through `cypher_answer.h`, but I need `<ostream>`. Tests should check that 25000 rows come through intact with the last row equal to 25000. A statement failing on the third row should leave exactly `{"columns":["y"],"rows":[[1],[2]` plus a newline on stdout, exit 1, and put the division-by-zero message on stderr.